The reader tests no longer match the test-support layout. The fixture tree is being reorganised so that each format's sample files sit under a common readers subdirectory. The temp-directory and file-writing helpers that the tests use are also moving out of the `test` namespace into a general testing namespace that other test suites can share. The BMP reader tests still ask for fixtures at the old paths and still name the helpers in `test`. Until they are updated they will not build or will not find their files. Every assertion should keep checking exactly what it checks today.

The BMP reader tests rely on two kinds of support. Some tests build small files on the fly with `WindowsBmp` and `Bytes`. They write these through a local `Write` helper, which takes a `test::TempDir`, asks it for a path with `File(name)` and calls `test::WriteFile`. The other tests open checked-in samples through `Fixture("bmp/...")`. These include `rgb24.bmp`, `pal8.bmp`, the OS/2 twins, the top-down twins, `rgb555.bmp`, the colour-table and gap variants, and the refused `v5-rgb24.bmp`, `rle8.bmp` and `bitfields16.bmp`. Both the helper names and the fixture paths are about to change, so the tests must follow.

Only the temp-file helpers move to the new namespace. `DecodeFull` and `Decode` stay in `test` and keep being called as `test::DecodeFull` and `test::Decode`. The sibling PCX, TGA and PSD tests also still write `test::Fixture`. This file calls `Fixture` unqualified, probably through a using-declaration or a local wrapper. That means I don't touch the lookup, only the string passed to it. I'll replace `test::TempDir` with `testing::TempDir` in `Write` and in every test that declares `dir`, and `test::WriteFile` with `testing::WriteFile`. A plain rename is the right fit here. A local alias back to `test::TempDir` would only hide the move and leave this file out of step with the PCX, TGA and PSD tests, which get the same rename.

For the fixtures, every path gains a `readers/` prefix in front of `bmp/`. The easy ones are literals. The loops are the ones to watch. In `FixturesDecodeLikeTheBitmapLoader` the name is joined onto a `std::string` prefix twice, once for the reader and once for `Dib::LoadFromFile`. Both prefixes have to change, or the reader and the expected bitmap would load from different places. `TopDownFilesAreShownUpright` builds `"bmp/top-down-" + twin` and `"bmp/" + twin`, and both need the new prefix as well. I'll search the file for any remaining `"bmp/` to be sure none slips through.

A missed path in a decoding test will probably fail loudly, because the reader can't open the file. The refusal tests are subtler. `ExpectRefused` checks for the message it is given, which for these fixtures is "BMP format not supply". If a missing file produces a different error, the test probably fails, but that depends on how the reader reports an open failure, and I should still check it. Either way the fix is simply to point at `readers/bmp/`.

Once `test::` becomes `testing::`, the `Write` signature with its defaulted `name = "t.bmp"` argument grows past the line width. I'll wrap the last parameter onto its own line. That changes formatting only. The body stays the same: get the path from the directory and write `bytes.data` to it.

None of the expected values change. The width and height of 37 by 23 stay, as do the OS/2 resolution of 0, the 256-colour palette, the 16-bit pixel colours and the ramp's `0x00FF30`. The offset cases in `ImpossibleDataOffsetsAreIgnored` also stay as they are. The tests serve as their own check: each one should still find its file and pass unchanged. That confirms both the move of the fixtures and the namespace of the shared helpers. The PCX, TGA and PSD test files need the same two kinds of edit, with `readers/pcx`, `readers/tga` and `readers/psd` prefixes and the namespace change.